The report framework's parameters-window base class and its hooks still have Spanish names, and so do the sale-item helpers. The rest of the shared framework uses English. Rename them so the names are consistent across every report program that derives from them, with no change in behaviour.

Today the deleted-items program's frmParametros derives from framework::frmParametrosInforme. It overrides consultaVentas to build the period's sales query and escribeVentas to write the header and item rows into tmpreport. The base is being renamed to TmpreportParametersWindow, which now derives from ParametersWindow. Its pure virtuals become periodSalesQuery and writeSales, and muestraInforme becomes showBuiltReport. Because these are overrides, this header has to follow, or the override specifiers fail to compile. I only touch the include, the base name and the two declarations. The Spanish member names that are local to this program, such as fraFiltros3, stay as they are.

The implementation file changes in the same step. ItemsVenta becomes SaleItemWriter with beginSale, and ventasQuery, filtroPeriodo and detalleVentaQuery get their English names. The invoice-lines program needs the same treatment. Other derived programs probably do too, and that still needs a check. There is no behaviour to test here. A build of every program, plus the existing tests for the query builders, should still pass.